The soft-key bar setters SetSoftKey, SetSoftKeyText and EnableSoftKey each repeat the same boilerplate. Each one looks up the bar from the window, checks that the index is 0 or 1, changes the key, and invalidates the bar so it repaints. The copies could drift apart, for example if one setter forgets to repaint or checks the index differently. I want the three public setters to share one checked, repainting path. Their behaviour and return values should stay exactly as they are today.

Today each setter calls CSoftKeyBar::FromWindow and returns FALSE if the bar is missing or the index is outside 0..1. Otherwise it modifies bar->m_keys at that index, calls InvalidateRect on the bar without erasing, and returns TRUE. SetSoftKey also rejects a null key in the same condition. The only part that really differs between the three is the one line that mutates the key: AssignKey, setting m_text (empty string for null text), or setting m_enabled from enable != FALSE. This module's window-manager code is being tidied in the same way, with repeated lookup-and-fail blocks folded into shared helpers, so this fits that direction.

My plan is a small function template in an anonymous namespace. It does the lookup, the bounds check and the repaint, and takes a callable that receives the CSoftKeyBar::Key to change. Each setter then becomes a one-line call with a lambda. I use a template rather than a function pointer because the lambdas capture their argument (key, text, enable). The null-key check in SetSoftKey moves ahead of the call, so a null key still returns FALSE without touching or repainting anything. The order of the checks changes slightly: key is now checked before the bar and the index. That is harmless, because every failure returns the same FALSE.

A test should confirm that each setter returns FALSE for a non-bar window and for indices -1 and 2, and TRUE for 0 and 1. SetSoftKey should return FALSE for a null key and leave the key unchanged. Null text should give an empty string, and enable values other than FALSE should count as enabled. GetSoftKeyMenu keeps its own checks.